The simulator's sensor values now drift with the wall-clock time of day. The end-to-end application test, which checks the collected values in the grid, the preview charts and the database, therefore no longer sees predictable values. It needs to run against constant simulator output. It also needs to check the preview charts through their new widget type.

The application test starts the simulator with only a one-second period. The simulator now decides through `driftOf` whether to vary each controller's sensors: unless `fixedValues` is set, both the periodic value blocks (via `sensorsAt` with `UnixSeconds()`) and the 'S' storage listing are computed from the current time. Whatever the test compares in the grid, charts and merged database would then probably depend on when it runs. I could compute the expected values with the same drift function, but the sampling moment inside the simulator cannot be matched reliably. Passing `--fixed` keeps the values the simulator is configured with and covers the stored-row listing as well.

The main window's preview charts are no longer plain `QChartView`s built by a lambda. They are `TDBChart` widgets that carry the series themselves. Any chart inspection in the test, such as finding `DBChart1` or `DBChart2` by object name and reading the series, has to use that type, so the test includes `app/DBChart.h`. How exactly the test reads the series still needs a look. The test should pin down that grid, chart series and database hold exactly the simulator's fixed values, both live and after the merge at close.